The MOL2 reader tests that read several records at once go through the streams' generic read dispatch, choosing format 4 or 7 and an input flavor. A failure there may come from the dispatch layer, so it does not clearly point at the MOL2 reader. The tests should read every record of a text with the MOL2 reader itself and still report how many records failed and were skipped. That way the header, look-ahead and bad-count cases pin down the reader's own behaviour.

Today the multi-record tests call `ReadAll`. It opens a `kxmolistream` on the text, sets the format (4 by default) and the MOL2 flavor (0x4000 by default), and loops on `KxMolIStreamHasData`, calling `KxReadMolecule`. The failure count comes from `in.GetErrorCount()`, so what it measures is the dispatch's bookkeeping, not the reader's results. `ReadOne` already calls `KxReadMOL2File` directly, so the two helpers disagree about what they test. The test for a count beyond the lines present even spells out `4, 0x4000` to reach the failure count, and those are only the defaults.

I'm replacing `ReadAll` with `ReadRecords(text, failures)`. It sets the stream to `KxFormat::MOL2` and calls `KxReadMOL2File` until the input ends, leaving failed records out and counting them. It takes no format or flavor arguments, since only one reader is under test. The per-flavor cases already go through `ReadOne`'s `flavor` parameter. The old loop ended only because each read consumed at least one byte. I need the new loop to end the same way, including on a failed record with a count too high for the lines present, so it never spins or swallows the next record.

The header's dispatch includes go away, and so does the dispatch-based `Write` helper. Any test that still uses `Write` needs a look and probably has to move to the writer directly. For the tests themselves, the prefix-less header record and the leading junk lines should still give one molecule each. A bad record followed by a good one should give exactly one failure and one molecule titled "good".